Extracting an archive into a folder can lose files. Before each write, the program deletes files it takes for its own abandoned temporaries. It recognises them only by a short name pattern, so an extracted entry with a matching name can be deleted once it is a minute old. The same cleanup also acts on files owned by other users and on files with more than one hard link. An extract can also be pointed at the archive it is reading and overwrite it. Cleanup should touch only this user's own leftovers, and the archive being read must never be overwritten.

Today a temporary name is `.kofrex-` followed by six characters from `kLetters`. `IsTemporaryName` accepts any name of exactly that length and shape. `RemoveIfAbandoned` then deletes the file if it is a regular file, has not been written for `kAbandonedAfterSeconds`, and can be locked without blocking. Nothing ties such a file to this program. An archive entry whose name happens to fit the pattern passes every test a minute after the extract writes it and is deleted by the next write into that folder. The checks also ignore who owns the file and how many names it has.

I am making the name impossible to confuse with anything an extract produces. The random part grows to twelve characters and ends in `.tmp`. That makes the name longer than an extracted name can be (fifteen characters plus a bracketed number) and gives it a form that numbering never produces. `IsTemporaryName` has to check the prefix, the suffix and the exact total length, and apply the letter check only to the middle. Otherwise the dot in the suffix would fail it. `RemoveIfAbandoned` also gains two conditions: the file's `st_uid` must equal `fs.User()`, and `st_nlink` must be 1. A file another user made, or one reachable under a second name, stays where it is. Temporaries left in the old six-letter form no longer match. That still needs a look, to decide whether anything should handle them.

The constructor of `ReplacementFile` and `WriteWholeFile` already take two positional booleans, `mayReplace` and `tidyFolder`, and I need a third, optional value. A third positional argument would make call sites unreadable, so I am gathering them into a rules struct with named fields. The struct holds `mayReplace`, `folderPrepared` (the inverse of `tidyFolder`) and an optional `spare` identity. `folderPrepared` is also passed to `ResolveTarget`, probably so that the walk refusing planted links is not repeated for every file once the caller has done it for the folder. That is why I pair the link refusal and the temporary cleanup in one folder-preparation call, which an extract of many files makes once per folder.

The `spare` identity is the archive being read. After the target is resolved, links are followed, so comparing `FileIdentity::Of` of the existing file catches the archive under another name, through a hard link or through a symbolic link. This check must come first, before the `TargetAppeared` check and before any overwrite question is asked. Otherwise a user could be asked whether to overwrite the archive, or get the less precise error. It raises `WouldReplaceArchive`.

Every caller has to change with the signature. `CreateArchive` passes its `mayReplace` with no prepared folder and no spare identity. The extract path should pass the archive's identity and call folder preparation itself. I still need to find the other users of `ReplacementFile` and `WriteWholeFile`. The defaults, an empty rules object, must keep their current behaviour: replacing allowed and the folder tidied on each construction.

Tests should check the following:
- A file named in the old pattern, older than a minute and unlocked, survives a cleanup.
- A new-form temporary owned by another user survives, and so does one with a second hard link.
- An abandoned new-form temporary of this user is still removed.
- Extracting onto the archive directly, through a hard link and through a symlink raises `WouldReplaceArchive` before any prompt, even when `mayReplace` is false.
- With `folderPrepared` set, constructing a replacement does not clean the folder.